If the program is killed while it is saving, a data file can be left half-written: a work record that is part old and part new, a log with a torn entry at the end, a colour or alarm file padded with zero bytes, or an empty re-boot flag. The next start then misreads it. Whatever moment the program dies, each file should hold either its previous contents or the new ones, and the activity log should only ever gain whole entries. We need a test that pins this down across every kind of file the program writes.

The files on disk are the program's only memory between runs, and a kill can come at any moment: power loss, a terminal closed, or a SIGKILL. If a save writes straight over the old file, it truncates or overwrites in place, and a kill partway through leaves a mix of old and new bytes or a short file. The fix to the saving code may live in other files. Whatever it turns out to be, the guarantee is what matters, so I want a test that attacks it from outside rather than one that checks how a save is done.

I could add hooks that fail a write after N bytes, but that needs seams inside the saving code and would only probe the spots I think of. A real SIGKILL at a random delay exercises the actual program under the existing PtyTerminal harness. So the test types one long burst of keys in a single go. The burst saves the Work form with a fresh phone value, goes to the sitter's screen and back (the re-boot flag and log entries), sets the colours, and picks the wallpaper. It then settles for a random 0–399 ms and kills the process. A fixed-seed std::mt19937 keeps the 200 runs reproducible. I seed AEPW.NST with the password "pw     " and modem.nst with "11N1" so the password prompt and the modem reminder behave the same every run. The stray "x" ends the modem reminder early.

After each kill I check every file against what a whole write looks like. work.nst must equal either its contents before the run or the new record: the value padded with spaces to 14 characters, then 70 NUL bytes. activity.nst must be a multiple of 55 bytes, with every entry starting "At  ", and its entry count may never drop. edchk.nst must read "0" or "5". colors.nst must be empty or exactly 40 bytes with no NUL. alarms.nst must be empty or 75 bytes with no NUL. walpr.nst must be at most one byte.

One edge case is the flag. If the kill leaves edchk.nst at "0", the next start would probably open on a different screen and the same keys would mean something else. So I set it back to "5" whenever it reads "0", and every run starts from the main screen. Run 0 begins with no work file, so the "before" state starts as an empty string, which matches what the file helper probably returns for a missing file.

A random delay can make the test pass vacuously if every kill lands before any save. So I count the runs in which work.nst actually changed, along with the final number of log entries, and expect both to exceed 20. That shows the kills really fell before, between and after the writes. The test needs <random> added to the includes.